In the constructor of the MultibyteLocales test helper, the loop variable is called `spec`, but each string in the list is really the localedef arguments followed by the locale name. Rename the variable so the name matches what it holds. Readers of the localedef command setup should not have to puzzle over it, and behaviour must stay the same.

The MultibyteLocales constructor loops over three strings such as "-f GBK -i zh_CN zh_CN.GBK". The text after the last space becomes `name`, the locale directory under the TempDir. Everything before that space is passed to `localedef` as its options, and the output path is quoted after them. The variable is called `spec`, which hides this two-part shape. It reads like a single locale specifier, yet it is mostly a command-line fragment. Calling it `args` fits better, since the bulk of each string is literally the arguments to localedef.

This is a pure rename inside the loop. The `strrchr` split, the command string, the redirection of output to /dev/null and the `why` message all stay as they are. The name `args` is not used elsewhere in the constructor, so there is no shadowing. No test change is needed beyond the existing multibyte locale tests still building and passing, or skipping with the same `why` when localedef fails.